When the program runs in German, or in any language other than English, its own windows are translated. The toolkit's standard dialogs, such as the file dialog, still show their built-in English words ("Look in:" and the like). That makes the interface look half-translated. The standard dialogs should follow the language the program is set to, as far as the system provides the toolkit's own translations for it. They should go back to English when the program switches to English, or to a language that names no toolkit language. Only the program's single language setting should have this effect. A second translator object, for example in a test, must not change it. When the program's translator is released, the dialogs should return to English.

Today TTranslator loads a .lang file into its index, lists the language files, saves dictionaries and answers translate() lookups. Nothing connects it to QCoreApplication's translators, so Qt's own strings in QFileDialog and the other standard dialogs always stay in English. Set_Language is the one place where the language changes, so that is where I hook in. I let each language file name its toolkit language under a key, qt_language, read with translate() and defaulting to "en". If the key is "en" or missing, nothing is installed.

Only the singleton may touch the application's translators. Other TTranslator objects exist, in tests and elsewhere, and must not change global state. So Set_Language checks `this == instance().get()`, which means the anonymous-namespace instance() and instanceSink() helpers have to move above Set_Language. In followToolkit I remember the last toolkit language in fToolkitLanguage and return early if it hasn't changed, so reloading the same language doesn't churn translators. Otherwise I reset the old QTranslator, which removes it from the application when it is destroyed. I then load qtbase for QLocale(language) from QLibraryInfo's TranslationsPath, and keep the new translator in fToolkit only if both load and installTranslator succeed. Without a QCoreApplication there is nothing to install into, so I skip. Holding it in a unique_ptr means the translator is uninstalled when the singleton is released. That forces an out-of-line destructor, because the header only forward-declares QTranslator.

The header needs the two new members, the destructor and the private method, plus an updated comment. The test should skip if the German qtbase catalogue is missing. It should then check that a non-singleton set to German leaves "Look in:" in English. For the singleton it should check that switching de, en, de, and then a file with no qt_language flips the dialog word accordingly. Finally, release() should restore English. main should also set the language before the splash, so early messages use the saved language.